The drive panel and the two-sided copy panel each carry their own copy of the code that scans local CD drives and remote services, and their own hourglass cursor class. The two copies can drift apart. Both panels should build their drive lists the same way from one place, with one shared wait cursor. The hourglass should also be gone while the "no remote drive" message box is up, so the user sees a normal pointer over it.

Today DrivePanel::RebuildDriveList opens a Trelin probe and walks A to Z. When the network box is clear it adds the CD-ROM letters. When it is ticked it walks every host that FindRemoteServers returns. DualDrivePanel::RebuildDriveLists repeats the same loops, with read_remote and write_remote flags so one probe feeds both sides. The only real difference is how many panels are fed, so I want a static DrivePanel::ListDrives that takes a QList of sides. It clears each side's remote paths and splits the sides into local and remote groups by their network box. It scans local drives only if some side is local and remote services only if some side is remote, and adds each opened drive to every side in that group. A shared probe keeps the one-object-per-scan behaviour the dual panel already has, so I prefer this to having each panel probe on its own. The items are appended after the current ones, so DropOldItems still works from the old_count that each caller records beforehand.

Both local WaitCursor classes go, and the shared HourglassCursor from hourglass.h replaces them. I hold it in a std::optional so I can reset it just before CenterMessageBox when nothing remote turns up. The dual panel then no longer needs disk_module, remote_servers, application_setting or QApplication. While editing the header I also fix two comments: one notes that a form may rename a control (tmrDevice in the erase dialog), and one says that set_key_from_device_name also keeps the key in the status label's "Tag" property. A test should check that Tag on the read side equals the status text followed by GetDeviceName(DNC_ALL).